The book window has no way to look for a video across the library. Users have to browse books and albums by hand to find one. They want a "動画の検索..." command in the Tools menu, reachable with Ctrl+K, that opens a search over the library.

Today buildToolsAndHelp fills the ツール menu with only the Pelkora action, then builds the ヘルプ menu. The search feature needs an entry point in the book window. The natural place is the Tools menu, beside Pelkora, stored as a TForm1 member the same way pelkora and helpitem are. That way AppRoot, or the SearchCommand it builds, can connect to the action without the menu builder knowing anything about searching. I set an object name on it so the action can be found from elsewhere, probably by tests. I also give it the Ctrl+K shortcut. I need to check that Ctrl+K doesn't clash with any existing shortcut in the book window.

Around this, TForm1 gets a videoSearch pointer. AppRoot constructs the SearchCommand and starts it in showBookWindow. It stores the search place in saveAll. A test should confirm that the Tools menu holds the action after Pelkora, that it has the Ctrl+K shortcut, and that triggering it reaches the search command.